The network view has two faults. A proxy lookup for a destination uses the proxy settings kept from the last gathering, which may be up to a minute old. If the user has just changed their desktop proxy, the answer can be wrong. Also, when the app runs as an ordinary user, the packet filter listing is refused. The view then shows no content filters, as if none were configured. The view should use the current proxy settings for each lookup, and it should say when the packet filters are unknown rather than absent.

Right now `NetworkModel::proxy` gives `inventory_.proxy` to the `ProxyLookup` callback, and the live lookup passes that configuration to `NetworkProbe::proxyChoice`. So every answer depends on a snapshot from the last gathering. A full re-gather just to get fresh proxy settings would be heavy. The better fix is to drop the `ProxyConfiguration` parameter from `ProxyLookup` entirely and let the live lookup read the settings itself, through a probe entry point that reads them for this one lookup (`proxyChoiceNow`). Demo mode, and the case with no lookup set, still answer from the inventory's settings. The comments on `ProxyLookup` and `proxy()` need to describe this, and every other caller or fake of `ProxyLookup` probably needs its signature updated too.

For the filters: nft and iptables-save refuse anyone but root. The probe is gaining a `privileged` flag in its sources, and the gathering now records `packetFiltersNeedRoot` in `NetworkSetup`. The model has to keep that flag and expose it through `packetFiltersNeedRoot()`, so the UI can say the content filters are unknown instead of showing an empty list. `store` currently emits `inventoryChanged` only when the inventory or the notes differ. It must also compare the new flag, otherwise a change in privilege with an identical inventory would be missed.

Tests should check three things. A proxy lookup must not receive the inventory's configuration. `store` must emit a change when only the flag flips. And `packetFiltersNeedRoot()` must report the value from the last stored setup, starting out false.